The viewer window's tests have grown into a wall of assertions. Many of them pin cosmetic details: header captions, axis labels, graph names, window titles, legal-reference text in labels, the colour palette being distinct, and the exact text of limit cells. They break whenever wording or layout is touched, even though the behaviour a user relies on is unchanged. The suite also takes longer to read than it should. I want it trimmed to the checks that guard real behaviour. Failures should then point at something that matters, and the remaining checks should be tight and clearly commented.

Right now the Visor tests check almost everything a screen shows. `antesDeSincronizar` covers the initial state: ten tabs, tab 9 captioned "Avaliação", the hidden component-count field and the window title. `tabelaDeExposicoes` checks the exposure table's "Evento" header, that the newest recording is listed first, and how the name and date are formatted. `selecionarAteComponente` also checks the default working-day fields "08" and "00", graph names "amx" and "amr", a non-empty y range, the zoom and drag flags, the band plot's axis labels and that it renders to a pixmap. The evaluation test checks ten cells of the EU table, the "2.5 / 5" and "9.1 / 21" limit strings, the "NR-15, Anexo 8" and "2002/44/CE" label text, and that the five band colours are distinct.

Most of these are wording or layout. A label rename, a translation fix or a reordered tab makes the suite fail with nothing broken. That noise hides the failures that do matter. It also makes each test hard to read as a statement of what the viewer must do. The neighbouring suites need the same treatment: the main window's start-up test, the translation entries and the command-line evaluate test have the same problem.

I will cut rather than rewrite. Where a check duplicates something stronger, it goes. One example is the band plot's `plottableCount() == 1`, which is still asserted after the re-selection, where it actually catches the duplicate-bars bug. The two standalone tests, `antesDeSincronizar` and `tabelaDeExposicoes`, go entirely. Their substance is probably exercised by the tests that select through to a component, which still depend on `pastaDoEvento(0)` and row selection. I should still confirm the newest-first ordering is covered somewhere before dropping it.

What stays is behaviour. Tabs 3 to 7 stay disabled until a component is chosen, and the PDF button is enabled. The VDVR and hand-arm fields match the stored exposure. The line plot has 4 graphs of 60 samples, and its x range runs from the component's start to the last sample, 59 seconds wide. The y label and unit stay checked. The tick labels show the time of day, and a double-click restores the full range. The bar plot has 23 bars, the last band included, and re-selecting still gives one set of bars. In the evaluation tab, the background colour matches the band and the notes label matches. The EU table keeps 6 rows, the third-axis A(8) cell, the VDV value and the empty points cell for a dose.

The tick check I can make tighter while I'm there. It currently compares each step with the first step, which lets rounding drift through unnoticed. Comparing every tick with `ticks.at(0) + i * passo` pins the whole sequence to an arithmetic progression in one line. The `fmod` check keeps the round-time property, and the label check keeps time-of-day. On the row-3 A(8) cell I'll add a short comment noting it is the z axis, not x. Without the row-0 and row-4 captions nearby, that is the point of the assertion.

Afterwards the trimmed suite should still fail on the regressions that matter: a missing or extra bar set, a wrong sample count, a time axis that drifts or stops being round, wrong values in the evaluation cells, or tabs enabled too early. It should stay silent when a caption or label changes. I'll run the remaining tests to make sure no helper becomes unused. `escreverBytes` and the `QSet` include may now be orphaned and need a look.